The Excel reader builds every sheet as a full grid of rows and columns, even when most cells are empty or the sheet's stated extent is huge, such as 65536 rows. That wastes memory. Reading should keep only the cells actually present, and callers and tests should still see the same values.

Today the reader hands each sheet back through `rows(sheet)` as a `QList<QVariantList>` padded to the sheet's used range. Callers then index `rows[r][c]` after checking sizes themselves. The SQL sheet wrapper, the Excel import source and several tests all lean on this dense copy. The reader is moving to a sparse form: row and column counts, a `cell(sheet, row, column)` lookup and a list of present cells. So every caller has to switch. I prefer that to keeping `rows()` as a convenience, because keeping it would quietly bring the full grid back.

In this grouped-grid export test, I hold the `XlsReader` itself instead of a copied row list. I check `rowCount(0)` against 11 and read the caption, the first record and the footer count through `cell`, using the same row and column positions as before. The expected strings stay unchanged. The `ASSERT_EQ` on the row count stays in place, so a missing row fails clearly. I assume `cell` probably returns an empty variant outside the range rather than crashing, but that needs a look.